Key paths are only handled piecemeal today. Splitting a path into key names lives privately in the in-memory registry, and nothing can say how deep a path goes or whether one key lies at or above another. Both answers should follow the registry's own rules.

Right now this file only offers RelativeKeyPath, which strips leading backslashes. The real splitting lives in the in-memory registry as a private NextPart helper that skips empty parts the way Windows does. I want to limit paths to the depth Windows allows and to ask whether a key is a given path or one of its ancestors. Both questions need that same splitting, so I'm moving it here as a shared, public function rather than writing a second splitter. The in-memory registry then calls the shared one.

The ancestry check walks both paths name by name and compares each pair with NamesEqual, probably so that case is handled as the registry handles it. When the key runs out it answers true, so an empty key is an ancestor of everything. Because whole names are compared, "a\b" must not count as an ancestor of "a\bc". Doubled, leading or trailing backslashes must not change the result. The depth count skips empty parts for the same reason. Tests should pin each of these down.